In the results dialog's list, the context menu can only be opened with the mouse: Shift+F10 does nothing. Cells whose text is cut off by a narrow column give no way to read the full value. Keyboard users should get the menu, and truncated text should be readable on hover, as in the other lists.

In the CResultatsDlg constructor, liste_ is configured with configurerListeEnColonnes and a CustomContextMenu policy, and an event filter is installed on it. Probably the dialog's custom-menu handler is tied to customContextMenuRequested, but nothing maps Shift+F10 to that request. Elided cells also get no tooltip. The tree and list views are getting the same two helpers, ouvrirMenuParShiftF10 and montrerTexteCoupeEnInfobulle. So I call them on liste_ right after setting its CustomContextMenu policy rather than adding special handling in CResultatsDlg's own eventFilter. That keeps the three views consistent and avoids duplicated key handling.

Edge cases: the helper has to work with a CustomContextMenu policy here, where CListeView uses DefaultContextMenu. Whether it sends a context-menu event or emits the signal still needs a look. The dialog's eventFilter should also not swallow Shift+F10 first. A test should press Shift+F10 on a selected row and check the menu appears at the current item. It should also hover a narrowed column and check the tooltip shows the full text.